Tests that switch Rijndael between its table code and the AES instructions cannot tell whether the processor has those instructions without changing the setting. They also cannot put back the setting they found. Both forms of every Rijndael test need to run cleanly and leave the global setting as it was, so the tests stay independent of one another.

Right now set_aes_instructions_allowed stores the new value in the atomic aesni_allowed and returns cpu_has_aesni(). That return value answers a question the caller did not ask. A test fixture that turns the AES instructions off for the table-code run has no way to learn the prior setting, so it cannot restore it. To find out whether the processor has AES-NI at all, for example to skip the instruction form, it has to call the setter and change global state just to get the answer.

I am splitting the two questions. A separate query, aes_instructions_available, reports what the processor can do. The setter uses aesni_allowed.exchange(allowed) to return the previous setting, which fits a save-and-restore fixture. The comment also needs to say that existing schedules keep their form. FAesInstructions is decided in SetupKey, and copies keep it, so flipping the setting only affects schedules made after the change. Any caller that relied on the old return value probably needs a look. Tests should check that the setter returns the earlier setting, and that the availability query agrees with which form a new key schedule ends up with.